Every time a new reply arrives, the reply label repaints its whole line, even when only a few columns differ, such as the reply number or the last digits of the time. With frequent replies this is wasted painting. A new reply should redraw only the parts of the line that changed, and the pixels should end up exactly as a full repaint would leave them.

Right now, when a new text is set, ReplyLabel goes through QLabel::setText, and QLabel updates its whole contents rectangle. paintEvent then draws the frame only when the event rectangle reaches outside contentsRect, works out the indented text area inline, and draws the full line through m_line.Draw. I'll add a SetText that returns early when the text is unchanged. If the label is hidden, has updates disabled, or NeedsLabelLayout holds, it falls back to plain setText. Otherwise it sets the text with WA_UpdatesDisabled on, so QLabel's own full update is held back. After that it updates only the region m_line.Changes reports for the old and new text inside the text area. NeedsLabelLayout has to be checked again after the text changes, because the new text may itself need QLabel's layout (line breaks, right to left); in that case it updates contentsRect.

The indent calculation moves into a TextArea helper so that SetText and paintEvent use the same rectangle. I'll also share the alignment through a kAlignment constant, since NeedsLabelLayout, Draw and Changes all need to agree on it. paintEvent then passes event->region() to Draw. This works because the label fills its own background and no widget lies beneath it. SingleLineText needs per-glyph ink extents so that hinted or slanted glyphs reaching past their advance get repainted. It also needs to accept empty text. The tests should check that repainting only the changes yields the new line's pixels. They should cover carries, sign changes, kerning, ligatures, CJK, alignments, offsets, cuts, and the empty-to-text case in both directions.